Restoring an item from the trash only tells the caller what kind of thing came back, not where it landed. A restored group may get a new SelfIndex, and a restored row may get a new ID. Callers, such as the trash window and the tests, need to know the restored item's identity so they can find it, select it or check it without guessing.

Right now TTrash::Restore returns only the TTrashEntry::Kind. A restored group can be renumbered when its SelfIndex is taken or would come before its new parent's. A bookmark or reminder row loses its ID when RestoreRows finds that ID already in use. So the caller can't tell what came back. The test currently works it out indirectly: it finds group "C" by name and takes its shown parent, which assumes the names are unique. I'll have Restore return a small struct holding the kind plus an Id. For groups, Id is the new SelfIndex of the top group, which is the first entry in the payload's "groups", looked up in the renumbered map. For rows, Id is the row's ID.

To get row IDs, InsertRow needs to return sqlite3_last_insert_rowid, and RestoreRows needs to return the last inserted ID. The BookmarkGroup case has to keep the renumbered map instead of passing it inline. The bookmark and reminder branches still need a look to set Id. The test should take the group number from the result and check that C's shown parent equals it.